The test suite for the draw and spin behaviour still uses Portuguese identifiers that sit oddly next to the English names used elsewhere. The notice constant is named `Calma`. The data column for the enlargement setting is called `amplia`, and the one for restricting the spin to paid cards is called `pagas`. A reader who doesn't know Portuguese has to guess what these mean, and `Calma` is capitalised differently from the other local constants. Rename them to clear English names without changing what any test checks, so the tests read consistently with the rest of the renaming in the project.

This test file checks the ball draw and the lucky spin. A file-scope constant `Calma` holds the notice "Calma!!! Aguarde a pedra aparecer.", and the tests compare against it whenever a press, take-back or zeroing happens while a ball is still falling, and again when closing is refused mid-draw. `pressDuringFall` is data-driven on a bool column `amplia` that feeds `setEnlarge`. `spin` is data-driven on a bool column `pagas` that picks whether the spin chooses among only the validated cards or among all 40 prepared ones, and it is passed to both `startSpin` and `spinTick`.

None of this is broken. The problem is naming. The surrounding code is moving to English: the production side now has names like `m_marks` and `MsgNightClosed`, and other tests use `roundNumber`, `expected`, `points` and `mostTotal`. Against that, `amplia`, `pagas` and `Calma` stand out. `Calma` is also the only capitalised local constant here, while helpers such as `vectorSeed` and `lastBall` are lower camel case.

For the constant I'll use `calmDown`. It keeps the sense of the message, follows the lower camel case of the other file-local names, and doesn't clash with anything in the anonymous area. The string itself stays exactly the same, because it has to match the text the draw code emits, and that text is user-facing Portuguese. Changing it would make the comparisons fail. For the enlargement column, `enlarge` matches `setEnlarge` directly. For the spin column, a literal translation like "paid" reads poorly as a bool. `paidOnly` says what true means: only paid cards are candidates. The `validated` column and its comment "cards 1..validated are paid" already explain the relation.

The main catch with QTest data columns is that the name in `addColumn` has to match the name in `QFETCH` exactly. If they don't match, the test aborts at runtime. It isn't caught at compile time. So each rename has to change both places together: `amplia` in `pressDuringFall_data` and `pressDuringFall`, and `pagas` in `spin_data` and `spin`. The row names and the values in the rows stay as they are. The local variable that `QFETCH` declares carries the new name, so every later use has to follow: the `setEnlarge` call, the ternary that computes `among`, and the `startSpin` and `spinTick` calls. I'll grep the file for the old names afterwards to make sure nothing is left, including any use of `Calma` in other test functions beyond the three draw-press checks and the `mayClose` check.

Nothing outside this file depends on these names, since they are local to the test file. The production renames happening elsewhere, such as `m_marca` to `m_marks` and `codGrav` to `roundId` in the other suite, don't touch the public calls this file makes: `turnKnob`, `takeBackSelected`, `zeroDraw`, `mayClose`, `startSpin`, `spinTick` and `togglePanel` keep their names. Still, once everything builds together I should confirm this file compiles against the renamed production code.

No new test is needed, because behaviour doesn't change. The existing cases have to keep passing unchanged. The four `pressDuringFall` rows still see exactly one calm-down notice per refused action and no questions asked. The `spin` rows still land on the card derived from `vectorSeed` among the right candidate count, with the same messages. If all rows pass, the renames were applied consistently.